The split worker's cancel test is flaky. It pauses the worker at the start of the second segment, lets a few blocks through, pauses again and cancels, then expects a partial second segment. If the test thread is descheduled at the wrong moment, the worker can finish the whole segment before the second pause lands, and the "copied less than a segment" assertion fails even though nothing is wrong. The test should reliably catch a cancel in mid-segment and still check the partial file, the untouched source and the cleared flags. It should not fail because of thread scheduling.

Today the test plans a 3 × 4 MiB source in three segments and pre-creates segment 1 with a single byte. That makes the worker ask the overwrite question, and the pausing prompt answers it by pausing. The test waits until the worker is held and records a snapshot. It then unpauses and spins, taking `progress.mutex` on each check, until `bytesDone` moves past the snapshot. At that point it pauses again, still under the mutex. The comment argues this lets at most the block in flight through. After that it waits to be held, confirms the cancel, joins the worker, and asserts that `copied` is positive and below `plan.segmentSize(1)`.

That argument does not hold up. The worker takes the mutex only to publish progress, not before every block. The spinning test thread also gets no guarantee that it wins the mutex, or even runs, between the worker's updates. A test thread that is off the CPU for a few milliseconds sees segment 2 already finished, and `copied` equals the segment size. A 4 MiB segment is only a few blocks, so the window is small. I can't make scheduling deterministic from the test side.

I could add a hook in the worker so it stops at a chosen block, but that changes production code only to serve a test. I would rather make the race rare and make the test tolerate it. First, I raise the plan to 3 × 16 MiB, so segment 2 spans many more blocks and a prompt second pause is far more likely to land inside it. Second, I replay the whole scene up to five times and stop at the first run where `copied < plan.segmentSize(1)`. Every run checks the same things, and the final assertions judge the last run. If all five runs miss, `ASSERT_LT` still fails loudly, so a real regression is not hidden. With the replay in place I also drop the trick of pausing under the progress mutex and its comment about lock order. The test simply yields until `ReadSnapshot(progress).bytesDone` differs from the held snapshot, then pauses.

Each replay has to start from a clean scene. I remove and recreate `request.outputDir`, because the previous run leaves segment 0 complete and segment 1 partial. I rewrite segment 1 with its single byte so the overwrite question comes up again, and I reset `pausing.asked`. The worker thread is created and joined inside the loop. I also move the `progress.finished == 0` expectation into the loop so every cancelled run is checked. I am reusing the same `control` and `progress` across runs. The closing part of the test says the next job starts clean whatever the cancelled one left in the flags, so the worker probably resets them on entry. I should confirm that before relying on it.

There is one edge case. An `ASSERT_TRUE` failure inside the loop returns with a joinable `std::thread`, which terminates the process. The old code had the same exposure, and a timeout there already means the test is broken, so I accept it.

After the loop the assertions stay as they were. `copied` must be positive, below the segment size, and a multiple of `SPLIT_BLOCK_SIZE`. Segment 0 must be complete. Segment 1 must be reserved at one byte short of its size, holding the expected bytes up to `copied` and zeros after that. Segment 2 must not exist, and the source must be untouched. I compute the segment size inline from the plan and note why the partial file is one byte short.